The tickets window has no way to print the purchased numbers and the profit-and-loss ledger, so users must copy them out by hand. Add a print (印刷) action covering the tickets, the ledger summary and its table. Separately, coming back to the window currently rebuilds the whole ledger every time, even when nothing has changed.

Today TicketsWindow::Reload runs whenever the subwindow becomes active. It rebuilds the ledger, redraws the chart, resets the summary and draw number, and that happens even when no other window touched the tickets. I want to read the saved tickets from mHistoryFile and compare them with mTickets, returning early when they match. If the read throws HistoryError, I fall through to Reload, which reports the problem. This keeps the private check beside CreateTicketArea, and activation calls it instead of Reload directly.

For printing, I build the document in a public const function that takes the print date. That lets a test pass a fixed QDate and inspect the blocks without opening a dialog. It produces two blocks: the tickets, each with its id, numbers and draws, then the ledger summary lines plus a pointer to mLedgerGrid with one title row. The header needs print/printdocument.h. The button sits beside the summary. The test should check the block count, a ticket line, and a grid cell.